Tests that host a game through the console window cannot run the update steps cleanly. Today they build the window, reach into its session, switch its worker thread off, and then call a step method the session exposes only for them. I want the caller to decide at construction who runs the update steps, either the session's own worker thread or something the test drives by hand. Then the session needs no test-only switches and tests cannot forget to disable the thread.

Right now ServerSession owns a WorkerThread built from the clock, UpdateLock and the session itself. StartHosting calls m_Worker.Start(m_WorkerEnabled). RunStep's failure path and StopHosting call m_Worker.RequestStop(), and StopHosting also calls m_Worker.Stop with a timeout callback. Tests call SetWorkerEnabled(false) after the window is built and then UpdateStep(), which forwards to m_Worker.Step(), while holding the lock. That leaves a flag set only by tests and a public step method in the production class. I'll let ServerSession take an optional step-driver pointer and hold a reference m_Steps that binds to it, or to the session's own m_Worker when it is null. I prefer this to making the flag a constructor argument, because a test driver can run a step exactly as the worker would, with its timing, and the session has no special path for it. The session now hands itself to the driver in Start(*this) rather than when the worker is built, so WorkerThread's constructor drops the step argument. WorkerThread probably has to implement the driver interface, and that still needs a look. m_Worker is declared before m_Steps, so the fallback binding is sound. A driver that is passed in must outlive the session.

ConsoleWindow needs the same optional parameter so it can pass it on. The tests swap SetWorkerEnabled and UpdateStep for a manual driver that they construct and step. The failed-frame test should still show that a failing step clears IsRunning and asks the window to stop, and that hosting with an injected driver starts no thread.